In a parallel boosting round, a split-audit tree reports only its split rows as the rows behind its values, even though its leaves were refitted on all of its rows. The log link's bound and the leave-one-out update then see fewer rows than the serial path does. Parallel results should match serial.

Today `build_round_item` sets `result.rows` to the estimation rows when the item is honest and the split produced some, and otherwise to `split.split_rows`. For an item taken as `ItemRows::kAudit`, the tree's values were refitted on both the split part and the audit part. The rows recorded are still only the split part, as the current `RoundTreeResult` comment says. Consumers of `rows`, such as the log link's bound and the leave-one-out update, read it as "the rows the values stand for". So for audited trees they disagree with the serial path.

`honest_item` already excludes `kAudit`, so I only need to handle the audit case. I'll branch on `taken == ItemRows::kAudit` and copy all of `item_rows` into `result.rows`. Otherwise I keep the existing move. I'm copying rather than moving because `item_rows` is a view I don't own. The field comment in the header needs rewording too. A test should check that a split-audit item's `rows` equals its full item rows, and that the parallel log-link result matches the serial one.